The game turns a scene's name into the script path "Scenes/<name>.lua" without looking at the name. A name taken from a script or a damaged savegame that holds a folder separator, "..", or a control character therefore points the game at a file outside its scenes folder, and it tries to load and run that file. Script includes and module loads can likewise reach outside the data folder. The game should only read scripts from its data folder. A scene name that is not a plain name should load and run nothing. The krx command should still read scripts from any folder.

Today this file builds scene script paths with a local helper, ScriptPathOfScene. It appends the scene name between "Scenes/" and ".lua" and checks nothing, and its comment about "the games in the order" does not describe it. RunSceneScript, CallSceneScript, CallSceneFunctionInBackground and SceneScriptHasFunction all pass that path straight to KRX::Require. The other scene-script source file has its own copy of the same concatenation, SceneScriptPath. So a scene name from data reaches the loader as it is, and nothing stops "../" or an absolute-looking name.

My plan is to replace both copies with one shared function, GetSceneScriptPath, declared beside GetDialogScriptPath. It returns false and leaves the path empty when base::PlainNameProblem objects to the name. I keep it quiet on purpose. The callers that first take a name from a script or a savegame are the right place to report it, through CheckSceneName, with a source and an outcome. Those call sites still need a look so the refusal gets logged once and not repeatedly deep inside path building. Each function here except RunSceneScript, which goes on after a failed Require, bails out the way it already does on a failed Require. RunSceneScript returns an empty Variant. CallSceneScript returns before StartSequence, so no sequence waits for a stop event that never comes. CallSceneFunctionInBackground returns before it allocates its st_ScriptStopEvent. SceneScriptHasFunction short-circuits to false.

Checking scene names alone is not enough. Scripts can Include, IncludeAll or ModuleGet arbitrary names, and a "module::function" path from data reaches LoadScript without passing any scene check. So the loader gets a switch, KRX::SetDataFolderOnly. With it on, MayRead runs every name through base::CheckDataPath before reading, and one error line names the calling script via FileOf. I turn it on in InitScripting, right after the script system comes up. The krx command runs scripts from anywhere and should leave the switch off; I still need to confirm it never reaches InitScripting. Putting the check in the loader, rather than at each game call site, covers names that the game code never sees.

There are edge cases. InitScripting runs for every game in the program, and setting the flag again is harmless. An empty scene name is a matter for PlainNameProblem, so I should check what it says about "". IncludeAll has to check both its pattern and each file it finds, since a found file name can contain a newline.

The loader test should pin down the two modes. With the switch on, each of Include, IncludeAll and ModuleGet with a climbing, absolute or control-character name gives exactly one ERROR line with the expected text. Nothing runs and no module loads. With the switch off, the same calls log no error and the module loads from beside the folder. For scenes, I want a test that names like "../x", "a/b" and one with a control character start no thread and report no function.